The main window still lacks commands that the program's menus are meant to offer. Saving and loading results files cannot be done from the window, nor can the other auxiliary dialogs or the help page be opened. Those menu entries do nothing. Users need them so they can keep an analysis and return to it later, and so they can reach help.

Today the wiring class in this file builds the screen saver, the workbook intake and analyses::Commands from the window's session, shell, report service and intake. In install() it registers the window's commands, starting with "m1a" for choosing a workbook. There is nothing behind the results-file save and load or the auxiliary dialogs. The save logic probably lives in analyses::ResultsCommands, since the CLI's new --save option already calls its m1b with a target chooser. The window needs a group that hooks the same logic to its menu entries.

I'm keeping that group in its own AuxiliaryCommands class rather than growing install() further. I build it with the same context analyses::Commands gets, including the timer callback, and call its install() at the end of ours. It is created with new and given this as the last argument. I need to check that AuxiliaryCommands takes that as a Qt parent, so ownership follows the wiring object. Tests should check that the menu entries reach the results commands. A refused or cancelled save or load must change nothing.